On the format page, if I type a custom separator into the editable separator box and press Enter, the keypress escapes to the surrounding sheet and closes it, and my separator is never added. Pressing Enter in that box should insert the typed separator at the caret in the format field, the same as the add button, and leave the sheet open.

Right now the only way to insert a separator is the add button. Its click handler calls InsertAtCaret with m_separators->currentText(). The combo's line edit does nothing special with Return or Enter, so the key probably ends up triggering the enclosing sheet's default action and the sheet closes. Hooking a signal such as returnPressed on the line edit does not look sufficient to me, because it may not stop the key from also reaching the sheet. Instead I'll install CFormatPage as an event filter on m_separators->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls InsertAtCaret with currentText() and returns true so the key is consumed. Every other event goes to QWidget::eventFilter.

The header needs an eventFilter override, and the source needs to include QKeyEvent. A test should retype the name page to "<Artist>", select all in the separator line edit, type " ~ " and press Return. It should then check three things: the edit text becomes "<Artist> ~ ", the sheet is still visible, and focus is back on the format edit. That last point probably depends on InsertAtCaret refocusing the edit, which still needs a look.